Commands are registered today by hand. Each family file has its own registration function full of command numbers, and the dispatcher calls a fixed list of those functions. Adding a family means editing the dispatcher and a shared family header. The numbers can also drift away from whatever describes the command set. Error codes are bare numbers or file-local constants, and the same meaning is repeated across files. I want each command number bound to its handler from one central description of the command table, so a new family needs no change in the dispatcher. Error codes should come from shared, named definitions.

The dispatcher currently owns the handler table, gCommandHandlers sized by kCommandLimit. It also defines RegisterCommand and HandlerOf. RegisterAllCommands first fills every empty slot with UnknownCommand, then calls twelve family registration functions in a fixed order, flow through video. Each family writes its numbers with RegisterCommand. The flow family, for example, registers 1, 9 and 12 to CmdJumpIfFalse and 21 to CmdCallFunction, and the array family uses a RegisterFive helper. HandlerOf compares against UnknownCommand directly. The error codes are spread around: kSevereException = 10010 here, literal 101 for bad_alloc, and kStackFull, kReturnMismatch and kRanIntoFunction inside the flow file.

The table itself and its register and lookup helpers should move into a common commands module, next to a table of command rows and a FindCommandRow lookup. Other tools could then share one description of the commands. That module cannot name the dispatcher's UnknownCommand, so I keep a gUnknownCommand pointer. RegisterAllCommands must set it before anything registers. Otherwise RegisterCommand with a null handler would store null, and HandlerOf would treat unfilled slots as real handlers. The fill loop still runs first, so a number without a handler of its own still reaches UnknownCommand, and the fetch needs no test.

I could keep a hand-written list of family calls, but generated includes are simpler. The dispatcher pulls in a generated command_families.inc outside namespace vx, and each family file ends with its own generated include such as commands/flow.inc. This lets the generator decide namespaces and names, and the dispatcher stops changing with every family. The hand-registered bindings and the old family header go away. Flow gains a plain CmdEnd, which is probably bound by the generated rows. Error literals become shared names: kErrSevereException, kErrOutOfMemory, kErrCallStackFull, kErrReturnMismatch, kErrRanIntoFunction and kErrArrayIndexOutOfRange. Each needs a check that its value matches the old number. The dispatcher also picks up display/draw_queue.h, probably for something the generated family file needs.

Tests should pin down several things. Each number a family bound before still maps to the same handler, including the multi-number flow bindings and the five-per-dimension array runs. HandlerOf returns null for 0, for kCommandLimit, and for unregistered numbers. Calling RegisterAllCommands twice stays idempotent. The out-of-memory and severe-exception paths in ExecuteTimeSlice raise the same codes as before.